Cleanup request: the reader and its helpers carry duplicated logic and redundant plumbing. The loop that copies a frame batch while shifting each record's payload offset is written out twice, once in the copy queue worker and once when appending frames to a sink. The Reader keeps both an owning pointer and a raw alias for its scanner and its ordered scan, and it threads the scanner through every internal call even where that argument is unused. The fuzz harnesses also repeat their buffer-copy and sink-comparison checks. Behaviour should stay exactly the same, with one place to maintain each piece.

Right now the CopyQueue worker pops a task and loops over `t.src->record_count`. For each record it adds `t.rebase` to `loc`, writes the record to `t.out[i]`, and then memcpys the payload if there is one. `append_frames` in the other file does the same thing with `sink.payload_size` as the rebase, `sink.records + sink.record_count` as the destination, and `sink.payload + sink.payload_size` as the payload destination. The comment about counts sitting above bit 48 appears in both places. If the `loc` encoding ever changes, both copies have to change together, and that is easy to miss. So I'm pulling the loop out into a single `copy_frames(frames, out, payload_out, rebase)` next to `append_frames`, and both callers will use it. `append_frames` still grows the sink first and bumps the counts afterwards. Only the copy itself moves.

In `Reader::run`, the scanner is stored in `scanner_own_` (a unique_ptr), then bound to a local reference, then aliased as a raw `const InnerScanner* scanner_`. `OrderedScan` gets the same treatment through `ordered_own_` and `ordered_`. That local reference is then passed through `read_objects`, `submit`, `finish_all`, `finish_oldest` and `scan`. `scan` doesn't even name the parameter, because it goes through `ordered_->feed`. The comment explains why these live on the reader and not on the stack: workers that are still running when an error leaves `run()` keep using the scanner until the destructor has waited for them. I'll keep that ownership exactly as it is. I'll collapse each pair into a single `std::unique_ptr` member and drop the scanner argument from every helper. `submit` will hand workers `scanner_.get()` as `scan_ahead_with`, which yields the same raw pointer as before. I considered the opposite approach, keeping the parameter and dropping the member. That would bring back the lifetime problem the comment warns about, so I'm keeping the member.

There is one subtle point. `scan_ahead_with` used to receive a `const InnerScanner*`, and now it gets a non-const pointer from `.get()`. That should convert implicitly if the Job field is const. Declaration order also matters for destruction: `copies_` is declared before `scanner_` and `ordered_`, so the two unique_ptrs are destroyed first, in reverse order of declaration, and `ordered_` goes before the scanner it references. That is the same order the old `_own_` pair had. Reassigning `scanner_` before `ordered_` in `run` destroys any previous scanner while the old `ordered_` still points at it. That was also true before, and nothing dereferences it in between.

In the fuzz harnesses, `exact_copy` and `check_sink` live inside one target's anonymous namespace. Another target spells out the same allocate-and-memcpy pattern by hand, and two targets compare record count, payload size, records and payload inline. I'll move `exact_copy`, `check_sink` (now taking a `korvel::FrameSink`) and a new `check_same_frames` into the shared fuzz header. The parallel-vs-sequential target's loose offset-plus-count check becomes the full `check_sink`, which also checks the count bound of 255 and the capacities. That is strictly stronger, and it should still hold if the implementation is correct.

Separately, in the Python binding, `int32_view` appears to duplicate what `typed_view` does when given an int32 dtype and the name "int32". I need to confirm that `typed_view` produces the same error text ("Buffer dtype mismatch ... expected int32, got ...") and the same strided view before I delete `int32_view`.

For tests, the existing fuzzers remain the main guard. They check that split and whole scans produce identical frames, that sequential and parallel runs produce identical frames, and that every record stays within the payload. Those now cover `copy_frames` through both the queue path and `append_frames`. A threaded read that errors partway through should still finish pending containers and raise the same error. The `sig_values` dtype-mismatch message for `ims` should stay the same.